When the service answers a new-folder request with 412 because a folder of that name already exists, nothing is reported. This can happen even when the listing does not show that name yet. The folder placeholder just sits there. Instead, the user should get a "Directory … already exists" error and be able to name the new folder again, after which it is created under the new name.

Today objectArrivedForRequest handles status 412 only for Tolvo::RenameObject and Tolvo::CopyObject. Those go through postFileExists, which reads a source/destination map out of the request info. A MakeDirectory that gets 412 falls through silently, so the UI never learns that the mkdir failed because the name is taken. postFileExists needs a map and an action-specific source/destination pair, and a directory creation has only one path, stored under ReqPathKey. So rather than bending that function, I'll add a small postDirectoryExists(path, userData) next to it, declared in the private header. It posts an ERROR notification with ErrorCode Tolvo::DirectoryExists, Action MakeDirectory, Path, and the request's userData. That should look to the UI just like the case where the listing already shows the name, so the existing re-naming path probably handles it; that still needs a check on the receiving side.

The test should force a 412 on mkdir for a name the listing doesn't contain. It should then check three things: the placeholder stays, shown and no longer busy; re-editing it issues a new mkdir under the new name; and the old name doesn't linger.